On the first start the launcher starts hidden in the tray and gives no sign that it is running or how to reach it. New users should see a short balloon over the tray icon that says the launcher sits in the notification area and how to open its menu, by right-click or the configured hotkey.

Today this header holds only message-box texts and flags, such as ConfirmDeleteMessage and InvalidCaptionMessage. The launcher starts with ShowMainForm false, so on a first run nothing visible appears. I want the balloon text kept here with the other user-facing strings. It can't be a fixed string because it has to name the hotkey actually configured. So I'm adding a function that takes the hotkey already turned into text and builds the Japanese sentence around it. The caller formats the hotkey with ShortCutToText and passes kApplicationTitle as the balloon title. That keeps this header free of the settings types.

The hard part is in the runner. It has to decide "first start" before the settings form loads, because loading already stores the start-up choice. So it checks RegistryKeyExists on kSettingsKeyPath before creating TForm1. It also shows the balloon only when form2.LauncherReady. A test should pin the exact text with a sample hotkey inserted, including the line break. Another test should check that a second start, once the key exists, shows no balloon.